The benchmark measures the engine and the main window, but never the reports. That means their costs are invisible: gathering rows, laying out pages, the preview, and PDF export. It should time the reports on the same collection and print figures such as page counts. There should be a way to run only the reports, so their memory reading isn't inflated by the other benchmarks.

Right now Report only holds timing rows, each with a raw SQL counterpart, plus a single peak-memory figure. main always runs runEngineBench and then runGuiBench. A report benchmark also needs to emit numbers that are not timings, such as how many rows were gathered or pages laid out. These have no raw equivalent. Pushing them into m_rows with rawMs = 0 would give them two decimals and a misleading ratio column, so I'll keep them in a separate m_figures vector. A new addFigure method fills it, and print writes those entries after the rows, with one decimal and empty trailing CSV cells, the same way peak memory is written. Report timings may also lack a raw baseline, so the text output should show "-" instead of 0.00 when rawMs is not positive.

I'll declare runReportBench next to the others. It always runs; a --reports option skips the engine and GUI runs so peak memory reflects the reports alone. A test should check that figure lines in CSV have exactly two empty trailing fields, and that rows without a raw baseline print dashes rather than zeros.